When adding a picture fails partway, for example on a full disk or when its thumbnail cannot be stored, the database keeps whatever was already written: index entries that may name a record that is incomplete, and a grown main file. A failed add should leave both files exactly as they were, and the take-back must work even when the disk is full. An index entry carrying flag bits that have no meaning should count as damage, not be read as a deleted entry. Checks also need a way to count a key family's entries without trusting the list links.

Today the index file's InsertKey links each new entry into the list and writes it through. Nothing remembers the state before a group of insertions, so when the third keyword of a record fails, the first two stay linked in. The record-level code only bails out, and with a thumbnail the failure is even ignored and the add commits anyway. Load decodes an entry and returns it without looking at its flags. Any stray bit is then read as "deleted", and the record quietly drops out of every list. All ones reads as "no entry".

For taking back a group, I capture a savepoint: the refreshed header, the entry count and m_lastInserted. Marking the new entries deleted would be the obvious alternative, but it leaves dead entries and a longer file, and it cannot deal with a half-written trailing entry. Instead RollBack relinks and truncates. It walks the entries from the newest back to the savepoint count. For each one, it repairs a neighbour only if that neighbour still names this entry, and only if the link lies inside the file. Going latest first means each entry is unlinked from the neighbours it was actually inserted between. An entry whose insertion failed before anyone pointed at it is simply cut off. After that I drop the caches, set the length back to EntryOffset of the saved count (this removes any partial entry too), and write the saved header. I keep the current generation rather than the saved one, so the change stays visible. Finally I recompute skip-table sanity and restore m_lastInserted. Only entries already in the file are rewritten, which is what lets this succeed on a full disk.

There is a shortcut when nothing happened. If the count and generation match the savepoint and the file length is exactly the entry boundary, I return 1 without writing. The length test matters because a partial entry does not change the computed count. A savepoint with entries below zero means its state could not be read, and RollBack then fails instead of guessing.

Truncating breaks an assumption in SlotKey. It keeps slot keys between searches on the grounds that a key never changes. After a rollback, though, entry numbers are handed to different entries, possibly by another writer. So RefreshHeaderOrThrow must forget the slot keys, and the SlotKey comment must say the cache holds only while the header is unchanged.

For unknown flags, every Load passes through a check that throws a generic file error when HasKnownFlags is false. Guard turns that into a failure, which fits the header comment's list of damage. CountFamily walks the entries in file order with Load, loading the image first when the image is in use. It counts keys starting with the prefix, and skips deleted ones when liveOnly is set. A walk along the family can then be compared against this count. It returns -1 on error or damage.

Other files change along with this. The database marks before StoreRecord and undoes on any failure, including the thumbnail. It rolls back the index first and cuts the main file back only if that worked, so no surviving entry names a missing record. The main file gains a way to cut back. Tests should check several things: a failed add at each point leaves the entry count, the file length and the list walk identical; a partial trailing entry is removed; an entry with bit 1 set makes Load, and so CountFamily, fail; and slot-key searches stay correct after a rollback.